A few spots in the notes editor tests are written more verbosely than they need to be. One places a cursor selection in two steps. One checks a selection's anchor and position as two separate comparisons. One undoes three times with repeated lines. One builds a large text in a hand-written loop. These should read more compactly while testing exactly the same behaviour, so the tests are easier to scan and maintain.

Right now the bold-formatting test creates a QTextCursor on the document and calls setPosition(0) and then setPosition(5, KeepAnchor) to select "first". A new cursor on the document already starts at position 0, so moving NextCharacter five times with KeepAnchor selects the same range in one call. Later the test checks anchor 2 and position 8 in two separate QCOMPAREs. Comparing a QPair of the two against QPair(2, 8) does the same check in one step, and on failure it reports both values together, which helps more when only one of them is off. The three undo() calls can become a small loop. The result must still be an empty document, so the count has to stay at three.

The large-note test builds a QString by appending a 99-character run of 'x' plus a newline 200000 times. QString::repeated gives the same content in one expression. It also lets the variable be const and avoids the repeated reallocation of the loop, although the test does not depend on speed. The size has to stay identical, because the comment says the save path needs room for a copy of the text. None of this changes what the tests check: the plain-text content, the bold weight probed at position 3, and the large-file save must all behave as before.